When a login is pending, the launcher stores the credentials as soon as the web view reaches any page whose query marks it as an internal game page, such as an action of internalGame, on whatever site that page is. Credentials should only be stored when that internal page belongs to the game's own site, as set by the configured GameURL. A look-alike page elsewhere must not trigger saving the login.

Today handleWebViewUrlChanged probably decides that a login succeeded only from the query's action value. The internal-page check ignores the host, so a URL on an unrelated site with the same action takes the pending login and stores it. I want the decision to also require that the URL's site matches the game's configured GameURL. I prefer comparing against that configured address rather than a hard-coded host, since the window already knows it and deployments may differ. I still need to decide how strict the match is: scheme and host only, or also port. I also need to check how a "www" prefix is treated, so that a real game page still counts.

The tests currently use a placeholder host that is not the configured game site. Once the site check is in place, the "login pending" row would store nothing for the wrong reason. So I switch those rows to the test configuration's GameURL host. I add a row where an internal page of another site with a login pending stores nothing. In urlChangeConsumesPendingLogin, the later internal-page check should also use the game's host. That way "stores nothing more" shows the pending login was consumed, not that the host was rejected.